The C++ sources are laid out inconsistently. Include lists are out of alphabetical order. Empty bodies and catch blocks take up several lines in some places and one in others. Parameter lists and long expressions wrap at different widths from file to file. I want the whole tree brought to one consistent style, so that future diffs show only real changes and reviews are not slowed by layout noise.

In this file, `errors.h` sits between `pdfwriter.h` and `scriptrecord.h`, so the includes are not alphabetical. The `tolerant` helper ends with an empty catch of `SolvaneError` that spans two lines. The `PrescriptionDocument` constructor puts both member initializers on one line and follows them with an empty body over two lines. `drawImagePage` wraps its parameter list even though it would fit on a single wider line. Other files show the same drift: short helpers written on one line, long `SolvaneError` messages wrapped in different ways, and `+` operators placed at the end of a line in some spots and at the start in others.

Fixing this file by hand would leave the rest of the tree inconsistent. Instead I apply one set of formatting rules across the project: includes sorted, a wider column limit, empty blocks collapsed to `{}`, constructor initializers one per line, non-empty function bodies never on one line, and binary operators breaking before the operator. This is purely a layout change, so behaviour must stay exactly the same. I need to check that nothing changes meaning. The sorted includes here still bring in the same headers, and only their order changes. The rebuilt tests should pass without any edits to their assertions.